The lookup window forgets every word as soon as the next one is found, so getting back to an earlier entry means retyping it. I want a history of looked-up words. Back, forward and history-menu toolbar buttons should be enabled once a word has been found. PageUp and PageDown in the word box should step through earlier lookups, showing each word with its description. Stepping past the newest entry should wrap around to the oldest, so repeated presses cycle through the whole history.

Today a find fills the description edit and sets the toolbar state. After a successful find, the kNeedWord commands plus kInfo, kOpen and kDelete are enabled, and kAdd is disabled. Nothing remembers earlier lookups, so the word edit only ever holds the current word. I am adding a list of found words that are recorded in lookup order, plus three toolbar commands: back, forward and a drop-down menu of the history. After a find they should be enabled next to kInfo, kOpen and kDelete, so I extend the loop in ToolbarFollowsAFindAndAnEditedDescription rather than writing a separate toolbar test. The keyboard path goes through the word edit. A single-line edit probably does nothing useful with VK_PRIOR or VK_NEXT by default, so the program probably has to catch those keys itself, then load the chosen word and its description just as a find does.

The edge I want pinned down is the ends of the list. I make navigation wrap around instead of stopping, so PageDown from the newest entry goes to the oldest. The new test finds "apple", "cat" and "dog" in turn. It checks that one PageUp from "dog" gives "cat" and that the description is kCat. Two PageDowns then go to "dog" and wrap around to "apple". An empty history, as when no dictionary is open, probably needs these buttons disabled. WithNoDictionaryOpenOnlyTheCatalogueStaysEnabled still needs a look to confirm it covers the new commands.